A short Serbian line with a Latin j typed among its Cyrillic words, such as "ациjе о медију..", is not guessed as Windows-1251. Its Latin mix is taken as another code page's letters. Such lines should be read as the Cyrillic text they are. This must not weaken the check that catches real misreadings, such as dışı read through KOI8-R or Shift_JIS katakana read through CP866.

In guessPage, a short whole line with mixed scripts counts as having no Cyrillic text in three cases. One is when the reading's longest run is under three; another is when the judged other-language cost reaches gluedWordOtherLanguageCost. The third is when longestStandingRun finds no standing Russian run of three or more. The cost alone is enough to reject the line. A Serbian line with a stray j gets a high cost because of the glued j, so it is thrown out even though "медију" is a long Russian-script word that stands almost entirely apart from Latin.

I am not going to raise the cost threshold, since the real misreadings depend on it. Instead I will add a gluedToLatin flag to longestStandingRun. When the flag is false, only words that never change script count toward the run, not words with one change. The high-cost path will then also require that this strict run be no longer than longestShortWord. The existing path keeps calling the function with true. The comment on gluedWordOtherLanguageCost needs rewriting to match. A HardSnippets test should pin "ациjе о медију..\n" to codWin, and the existing dışı and katakana cases should still pass.